PDF link annotations come through as clickable areas only, so any visible border the PDF asks for is lost. A link with a /Border width and a /C colour should show a rectangle outline around its area. When /Border is absent, the default is a one-point black border. A width of zero means no border. Colour components above 1 should be treated as 1 and components below 0 as 0. Without this, pages whose links are drawn only as boxed areas look different from every other viewer, and readers cannot see where to click.

Today linkArea works out the device box of a link's quads or rectangle and passes it straight to makeArea. makeArea makes one group under the page, gives it the shared kLinkStyle (created lazily by linkStyle, with a transparent fill so it is hit-testable but invisible), attaches the path and the URL, and stops there. The annotation's /Border and /C entries are never read, so nothing visible is drawn for a link.

I want each bordered link to become two groups of the same shape: first a stroked border group, then the existing link area. Paint order then puts the outline under the transparent link area, and the area stays the last sibling of its pair so hit-testing is unchanged. makeArea can serve both groups. I will give it a style key and have it call linkStyle only when that key is kLinkStyle. The border group passes a null URL, so only the area carries the link.

Border styles should be shared the way page size styles and kLinkStyle are. Every link on a page usually has the same look, so one rule per distinct (colour, width) pair in doc->sizeRequest is right. A new rule per link would be wasteful. I will keep a grown array of packed 64-bit looks on PdfDoc: colour in the high half and width in the low half. The keys are kBorderStyle plus the index, with kBorderStyle one above kLinkStyle, so they stay above every page's size key. kMaxBorderStyles bounds the array at 0xFFFE so keys cannot wrap. If there is no sizeRequest, or the cap is reached, I return Res_pdfSyntax as the existing code does for a missing request. The rule carries a pointer-typed position, paint mode kPaintStroke (198, alongside kPaintFill), the draw colour with alpha 255, and strokeWidth in device units. The array must be freed in Pdf_closeDocument next to sizeStyles, and the PdfDoc struct needs the two new fields.

On reading the inputs: /Border's third element is the width, defaulting to 1 when the key or element is missing. /C counts only when it is an array with at least three entries. Other colour spaces, such as gray with one component or CMYK with four, are probably rarer, and anything with fewer than three components falls back to black. Components are clamped to 0..1 before scaling to bytes. The width converts from points at 65536/72 units per point, rounded. If the result is below 1 no border is made, which covers /Border [0 0 0] and negative widths. Huge values saturate to INT32_MAX rather than overflowing the int32 cast. I am leaving out the dash array and corner radii for now.

Errors from the dictionary lookups now propagate, where previously linkArea never touched these keys. A malformed Border or C object will therefore fail the link rather than silently dropping the border. That seems consistent with how the rest of this file reports errors. When the border group fails, I return before making the area, so no half-built pair is left behind.

A test should build a page with four links. Two have /Border [0 0 2], with colours [1 0 0] and [1.5 0 0]. One has no /Border and one has width 0. The page's group children should come out as B L B L B L L. The two red borders should share a style key, while the default black one-point border gets a different key. Every link area should keep the one kLinkStyle key.